Which surface formats count as planar is decided separately in several places, and the places disagree. The median filter probably treats interleaved three-channel formats such as RGB8 as three planes. Image sizing, sharpening and median should share one planar answer, so new formats stay consistent.

Today `opixImageSize` multiplies by three planes only when the format is `OPIX_RGB12_PLANAR` or `OPIX_RGB16_PLANAR`. The Gaussian sharpen filter copies that same pair of comparisons. The median filter instead asks whether `opixFormatChannels` is 3. That probably also matches interleaved formats like `OPIX_RGB8` and `OPIX_BGR8`, so it would loop over `plane[1]` and `plane[2]` that are not separate planes. I don't want to fix only the median filter by copying the two-format test again. That would leave three hand-written copies to drift apart when a planar format is added. Instead I'll route all three through `opix::isPlanar` from `opixDeviceSurfaceBuffer.h`, where the surface buffer already needs this answer.

I still need to check that `isPlanar` returns true for exactly the two planar formats. Otherwise the result of `opixImageSize` shifts for some formats. Other callers that hard-code the pair, or use the channel count, still need a look. Tests should pin three things. `opixImageSize` must give 3 × rowBytes × height for both planar formats. It must give a single plane for `OPIX_RGB8`, `OPIX_BGR8` and `OPIX_I8`. The median filter on an interleaved RGB image must process only plane 0.